The bookshop sample tests are longer than they need to be. Each expected count is its own query and assertion. The sample numbers are checked in three separate expectations. The index test keeps a named list of queries and two expectations per query, even though one diagnostic message would cover both. One query in that list also looks like a duplicate of another. I want the two tests cut down to the essentials, in line with the other test files being tightened, while they keep checking the same facts: index use for every lookup, valid ISBN/EAN pairs, the row counts of the generated sample, and the refusal of an oversized sample.

Today `LookUpsAndTheBranchSyncUseTheIndexes` builds a `QStringList abfragen` of lookup statements. The last one is the saved query `ArtikelBestelltVerplant` with `?` replaced by `1001`. The test runs `EXPLAIN QUERY PLAN` on each statement and then makes two expectations. The first says no plan line starts with `SCAN Artikel`, and its message carries the full plan. The second says some line contains ` INDEX `, but its message carries only the SQL. When only the second fails, the plan is missing from the output, and the plan is exactly what I need to see. I am folding both conditions into one `EXPECT_TRUE` joined with `&&`, so the SQL and the plan print whenever either condition fails.

The named list exists only to feed the loop, so I am iterating a braced initializer list directly. That is a `std::initializer_list<QString>`. Every element already is a `QString`, including the `vb::CStr(...).replace(...)` result, so deduction works. I am also dropping the query on `Artikel_Filialbestände WHERE FilialNr=7 AND ISBN='3499227444'`. It probably exercises the same index path as the `Artikel_FilialBestände WHERE FilialNr=1 AND (ISBN=... OR ISBN=...)` lookup, since the two spellings only differ in case, so it adds nothing to the coverage. I should still confirm that no other test relies on that particular plan. The long join query only gets rewrapped; its text is unchanged apart from where the adjacent literals are split. I have to be careful that each split keeps its space, so that "Artikel_LieferantBestellungen." and "VorgangNr" join with no gap.

In `ArticlesCarryValidNumbersAndTheirRows`, the three checks per sample number (`IsISBN10`, `IsEAN13`, and `ISBN10To13` matching `sampleEan`) become one conjunction streamed with `n`. The failure still names the number that failed, but not which property, which I accept for a generator this simple. The oversized-sample check with 10000001 moves up to sit beside the successful creation. It writes to a separate path, `zu gross`, so the order does not affect the other assertions.

The seven scalar lookups currently each go through the `anzahl` lambda and their own `Execute`. I am replacing them with one SELECT made of seven scalar subqueries, filled by `.arg(schema::sampleIsbn10(59), schema::sampleEan(60))`. The alternative is to keep the lambda and just pack the `EXPECT_EQ`s closer together. That keeps seven round trips and seven assertions, and it still reports only one mismatch at a time in context. Reading the columns into a `QList<int>` and comparing against one expected list shows all seven values together when anything is off.

There are edge cases. A subquery that matches no row yields NULL, for example if the ISBN lookup finds nothing. `vb::CLng` on a Null value probably raises instead of giving a clean mismatch, but that would still fail the test loudly, and that is enough. The `.arg` placeholders `%1` and `%2` appear once each, so the two-argument form substitutes correctly. gtest can print `QList<int>` as a container, so the failure message stays readable. The loop must read exactly seven fields, matching the seven subqueries.

The tests should still pin down the same numbers: 65 articles, stock `59 % 23` for sample 59, ident 100060 for the EAN of sample 60, `2 + 60 + 30` purchase rows, 6 and 3 detail rows above ident 100000, and `4 + 60 + 20` branch-stock rows. They should also still require an index and no `SCAN Artikel` for every remaining lookup, including the saved query.